The sweep tool only goes one way: from a doping list to carrier densities over temperature. People with measured n(T)/p(T) data need the reverse. They want to name which doping parameters are free with `--fit <data> --free donor1.density,donor1.level,…` and get back the values that best match the data.

Each value should come with its standard error, plus a short summary: χ²/dof, the counts and the correlation matrix. When the data cannot pin down a chosen parameter, the tool should name that parameter and fail clearly. Mistakes on the command line and bad data should be refused with clear Japanese messages, keeping the existing exit codes: 2 for the command line, 1 for the data.

The command test file already covers the plain sweep, `--table`, `--activation`, `--transport`, `--ionisation` and several input files. The last block before the several-files section checks `--lang` refusals through the `FailureCase` table. The test layer has nothing for fitting yet. I want the tests to fix the contract of the new mode before or alongside its implementation: the CSV shape on stdout, the stderr summary, the exit codes and the refusal texts.

For measured data I let the program produce its own. Running `--transport` on worked-example.n_p (Sb 1e16 cm⁻³ at 39 meV, B 1e10) gives a CSV that the model meets exactly under Boltzmann statistics. That lets a fit started elsewhere be held to tight bounds: relative 1e-6 on the density and absolute 1e-5 meV on the level. A checked-in CSV would drift whenever the model changes, so I build it once in `SetUpTestSuite` and keep only the header and the rows from 30 to 600 K. Below 30 K, p underflows to 0 in double and has no logarithm, which a log-space fit cannot use. The file goes to the temp directory with the pid in its name and is removed in `TearDownTestSuite`. The start file fit-start.n_p, with Sb 3e15 at 55 meV, probably still has to be added to the test data.

The main test pins the output format. Stdout has a header `parameter,value,std_error` and then one row per free parameter in the order given to `--free`, with numbers that round-trip through `FormatShortest`. The level's error should be below 1e-3. Stderr has exactly four lines: the χ²/自由度 line carrying the point count 232, 6 starting points and the iteration count; the correlation header naming the parameters in order; and two matrix rows with 1 on the diagonal. I check only the prefix and suffix of those rows so the off-diagonal value is not frozen.

`--statistics` must reach the fitted model. Fermi-Dirac on Boltzmann-made data should leave a χ²/dof more than a million times larger. This catches a fit that silently ignores the flag.

The degenerate case matters most to users. Acceptors at a millionth of the donors leave `acceptor1.level` with no influence on the data. The tool should still print all rows, with `inf` as that parameter's error and `- - -` as its correlation row. It should exit 1 and end stderr with a message telling the user to fix the parameter or add data. Printing a meaningless number with exit 0 would be worse.

The refusals share one loop: exit code, empty stdout, and a message prefix. Exit 2 covers an unknown or empty name, with the unknown-name message listing example names; a name whose row is not in the list; a duplicate; `--free` without `--fit` and the reverse; `--fit` without its file or given twice; several input files; and any combination with `--table`, `--activation`, `--transport` or `--ionisation`. Those last cases get the usage text. Exit 1 covers a missing data file and a start list the ordinary sweep already rejects, such as negative-gap.n_p failing at 610 K. Argument parsing, the usage text and the fitter itself still need the matching changes.